The host's single-instance listener thread wakes every 200 ms just to check whether it should stop, even when nothing is happening. That idle polling wastes wakeups and delays shutdown. The listener should sleep until a wake or close request arrives, or until the host shuts down.

Today StartInstanceListener loops while listening_ is true. Each pass calls instance_->WaitRequest(kInstancePollInterval), a 200 ms timed wait. The timeout exists only so the loop can notice listening_ going false in StopBackgroundListeners. That means a wakeup five times a second for nothing. The lock now offers an untimed WaitRequest() that ends on a request or on Interrupt(), so I switch the listener to that and drop kInstancePollInterval.

StopBackgroundListeners clears listening_ and, before joining, calls instance_->Interrupt(). Interrupt is documented to end the current wait or, if none is running, the next one. So an interrupt that lands between the loop's check of listening_ and the call to WaitRequest is not lost, and the join cannot hang. I only interrupt when the thread is joinable, so no interrupt is sent when no listener was started. A nullopt result simply loops back to the listening_ check and exits.

I could have kept a short timeout, but that keeps the idle wakeups. The lock's tests cover the interrupt cases, both before a wait and during one. On the host side, the key check is that shutdown joins promptly.